Failure messages from connecting a theme or saving a profile arrive garbled when a file name holds non-ASCII characters. The name and cause are converted to the engine's narrow encoding and then treated as UTF-8. Callers should receive the name and cause in UTF-8, readable as written.

In this file, ConnectTheme and SaveProfile collect the failure text in an AnsiString. SaveProfile also converts the UTF-8 profile name with Utf8ToAnsi before building "Unable to Save <name>: <cause>". The message handler interface is moving to std::string UTF-8 throughout. Message boxes now take UTF-8 directly, and TVynMap::OpenTheme, ConnectThemeFile and SaveProfile now take a std::string* failure. So the AnsiString locals here no longer match those signatures, and the Utf8ToAnsi call would inject narrow-encoded bytes into a UTF-8 COM error.

I change both failure locals to std::string and drop the conversion in SaveProfile. The file name is already UTF-8 from ProfileName, and the cause comes from e.what(), whose texts elsewhere no longer pass through Utf8ToAnsi either. ComError probably expects UTF-8 as well, but that still needs a check. A test should save a profile with an accented name into an unwritable spot and check that the COM error text holds the name intact. A matching test should connect an unreadable theme with such a name.